The class records used for reflection leave out members that really exist. TSocket lists neither Send and Recv nor its static constructors Create, CreateUDP and CreateTCP. Related stream, process, timer and graphics classes have the same kind of gaps. Tools that walk a class's declarations therefore see an incomplete picture. Every member should be declared in source order, including the ones reflection cannot call, and the tests should be updated to match.

Right now the TSocket record declares the six fields and then begins its methods at Close. A comment there says Send and Recv were dropped because they take raw buffers that reflection cannot pass. The static factories, Create, CreateUDP and CreateTCP, are not declared at all. That mixes up two separate questions: whether a member exists, and whether reflection can invoke it. I want the record to describe the class completely. Send and Recv get declared in their place between the fields and Close, and the comment changes to say they are declared but skipped by reflection. The factories go at the end through Function, since they are static. I prefer declaring them and letting invocation skip them over leaving them out, because anything that enumerates declarations, such as documentation or bindings listing, would otherwise silently miss them. The skip behaviour itself is probably handled in the reflection layer, and that still needs a look.

The test pins the exact order of TSocket's declaration names. Its expected list has to become fields, then Send, Recv, then the existing methods, then the three factories. The process tests and the other records get the same treatment, except that the TSocketStream record drops Eof and Close. The test should also keep checking that TSocketStream's super is TStream.